When the output's directory is append-only or immutable (chattr +a or +i), the tool should not try to put a temporary file beside the output. In an append-only directory such a file can be created but never renamed over the output or removed, so a stray file can be left behind. In an immutable one it cannot be created at all. An existing output in such a directory should be rewritten in place, as where no new file may be made. A new output name should be refused before any analysis, with a clear reason. No extra name should ever appear in the directory, even when the run is killed.

The tool probably writes its output by making a temporary beside it and renaming it over the old name. That step needs the directory's names to be changeable. A directory marked append-only lets the create succeed but refuses the rename and the unlink, so the temporary is stranded there for good. An immutable directory refuses the create outright. The fix has to read the directory's own flags, not only the target file's. A statx on the directory descriptor returns STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE alongside the basic status, so one call can fill the stat and report that the names are fixed. Where statx is missing (ENOSYS) it falls back to the plain status and sees no flags.

Given fixed names, I can reuse the path that already exists for directories where no new file may be made: write the old output in place. I prefer that to attempting the temporary and cleaning up after a failure, because in a +a directory the cleanup itself is impossible. A new name gets refused early, before the analysis, with "Can't open output file." and a reason line naming "a new file in an immutable or append-only directory". Attempting the create and then getting stuck is exactly what must not happen. Whether the caller and the message table need a matching change is something I still need to check.

The edge cases are +a against +i, an existing output against a new name, and a run killed mid-write. For an in-place write cut short by SIGTERM at its first write, the file may end up shorter. Whatever it holds must be a prefix of the converted output, never converted bytes followed by old ones. The existing output's inode must stay the same throughout, which shows it was written in place and not replaced.

The test needs root and chattr, and it skips when the file system keeps no flags. It loops over the flag, the two output names and the signalled case. The signal comes from strace's write injection. It lists the directory before removing the flags, then checks that only "out" is there with its inode unchanged. It also checks the contents for each branch, with the exit status where the run is not a signalled new name and the messages only for a refused new name: the old bytes for a refused new name, the full conversion for a clean in-place run, and a prefix of it when killed.